The engine's score and cursor code takes its control IDs from a panel-side header rather than the shared resource definitions the dialog uses, so the two sets can drift apart. The engine should use the dialog's own IDs, the platform-free tests should keep building, and the cursor routine's name should say what it decides.

Right now `show_score` formats the totals as "%d*1000/%d" into the lines display. It writes the "%10.3f" accuracy only when `total_moves` is non-zero, using the lowercase `id_lines_display` and `id_accuracy_display` from panel/control_ids.h. Those names probably duplicate the resource IDs under different spellings. I'll include resources/control_ids.h and use `IDC_LINES_DISPLAY` and `IDC_ACCURACY_DISPLAY` directly, so there is one source of truth instead of a mapping to keep in sync. I need to check that the resources header stays free of Windows includes, because the tests link a fake panel and must still compile it.

`update_cursor` doesn't update anything general. It picks cross or arrow depending on whether `lines_this_round == lines_per_round - 1`. I'll rename it to `choose_board_cursor`, which means every caller and declaration has to change too. Tests should pin the cursor at that boundary and show that a zero move count leaves the accuracy display untouched.